Every object taken off the map, including each one cleared at the end of a level, makes the decal ring check all of its decals for ones owned by that object. Most rings hold no owned decals at all, so this work is usually wasted. Removal should skip that check when no decal has an owner. An owned decal must still leave with its object after other decals were replaced, failed to load or were removed.

Right now RemoveOwnedBy returns early only for a null object. Otherwise it walks every Decal in the ring and compares owners, once per object being removed. At level end that is a full ring walk for every object, almost always finding nothing. The cheapest fix is a count of decals that have an owner, so the walk is skipped when the count is zero. Keeping a separate list of owned slots would also work, but it is more state to keep in step for a rare case. A plain int is enough.

The count is only useful if it stays exact. Add should increment it only after the texture has loaded and the owner is assigned. The failure path returns false before decal.owner is set, so a failed load never counts. The decrement belongs in FreeSlot, before owner is cleared, so it counts only slots that really had an owner. FreeSlot is a free function in the anonymous namespace and cannot reach a private member, so it becomes a private member of DecalManager. I still need to check that every way a slot is dropped goes through FreeSlot, including the ring overwriting an old slot, probably in Add. The test should own decals on two objects, make one load fail, remove one object's decals and wrap the ring over the other's slot. A fresh owned decal must then stay when the wrong object is removed and go when its own object is removed.